Under a umask that strips the owner's own permission bits, such as 0477 or 0777, the program can create data folders, key files and replacement files that their owner cannot then read, write or enter. Owner-only files and folders should come out exactly 0700 or 0600 whatever the umask. The tests that check this under several umasks should also stop duplicating the same checking code.

Today `creation_mode` hands back a bare `mode_t`, and `write_sibling` passes it straight to `open`, so the umask cuts it down. An owner_only file under umask 0477 therefore comes out with no read bit for its owner. `keep_old` copies the old file's mode masked with 0777, and that copy goes through the umask too, so setuid, setgid and sticky bits are dropped and the mode may be weakened further. `create_host_data_folder` calls `mkdir` with 0700 and accepts an existing directory, so the umask also shapes that folder. My fix is a small `NewFileMode` carrying the bits and a flag saying they must hold whatever the umask. When the flag is set, `write_sibling` calls `fchmod` on the open descriptor before writing, and gives up and removes the sibling if that fails. Shared files keep 0666 less the umask, as they should. `keep_old` passes the full 07777 bits with the flag set. The host folder goes through `storage::create_directory_tree`, which probably already makes 0700 folders regardless of the umask, though that needs a look.

The two umask tests, in FileIo and DataProtection, each loop over 0477 and 0777 and each carry their own lstat-and-format loop. I am moving the umask list and a `modes_unlike(shown, {path, mode} pairs)` helper into the shared testing code. Each test then states only the paths and modes it expects: 0700 for folders and 0600 for the key file. The helper still has to report a missing path and print any wrong mode in octal.